When an AIFF header holds a sample rate far out of range, the refusal message does not show what the header actually holds. Very large exponents come out rounded to three significant figures or as infinity, and the digits beyond a double's precision are lost. The message should state the header's rate exactly, however many digits that takes, so a user can see what is wrong with the file. Rates the render accepts should still read as whole hertz, such as "48000 Hz".

Today `AudioFileInput::check` takes `header->sampleRate` as a double and formats it in `describeSampleRate`. Below 1e18 in magnitude it prints the truncated value with snprintf; otherwise it uses "%.3g". The header parser truncates AIFF's 80-bit float only when the exponent gives a rate below 2^31. Beyond that it returns `ldexp` of the 64-bit mantissa, which drops low mantissa bits and overflows to infinity once the exponent passes what a double holds. A refused rate can therefore appear as "inf Hz" or as a rounded figure, neither of which is what the file says. `isUsableRate` has to re-check wholeness because the header passes through fractional and negative values.

The exact text can only come from the raw bytes, so the header parser should produce it. I'm adding `sampleRateInWords` next to `sampleRate`. `sampleRate` becomes the whole-hertz value as AIFF readers truncate it, or 0 when the header holds no rate of 1 Hz or more. The WAV and AIFF readers set both fields through one helper (`setRate`), fed by `wavRate` / `aiffRate` from a new `HeaderRate.h`. `check` then only needs `sampleRate < 1.0` and the upper bound, and it quotes the words in both refusals. That lets `describeSampleRate` shrink to an int64 conversion for rates the render takes, mainly `highestSampleRate`, and its header comment should say so. `isUsableRate`, `<cmath>` and `<cstdio>` can go.

Tests should build AIFF common chunks with arbitrary sign, exponent and mantissa. They should check that the "above the highest the render takes (768000 Hz)" message carries the exact decimal, including a huge exponent with thousands of digits computed independently by the test. Negative, zero and sub-1 Hz rates need a look too, since how their words read is up to the new helper.